When a sales return is undone after it has used up the sale's history row, the row that comes back is wrong. It carries the refund amount and a profit worked from the refund, not the sale's own amount and profit. The handset's serial event is also put back in the return's warehouse, not the sale's. After any undo, whether there was one return or several and in whatever order they are undone, the sale's history row should stand exactly as it did before that return was made. The serial record should point back to the sale in the sale's warehouse.

In `SalesReturnSteps::undoLine`, the first step is to look for the picked sale row through `PickedSaleOf`. If that row is gone, `SaleLineStands` checks that the sale line still exists, either in `xszwc` or as an exchange line in `xstkc`, and refuses with `SaleLineGoneText` if it does not. The branch that makes the row again then builds a fresh `xsfx` row by hand from the return line. It sets `je` to the returned value, `dj` to `je.dividedBy(sl)`, and `lr` to `je - taken`. That is the return's money, not the sale's. A sale of 2 at 15 on goods worth 10 should come back at 30 with a profit of 10. If it was returned at 20, it comes back at the refund figure. The serial event is also rebuilt with `.warehouse = ck`, which is the return's warehouse, even though the event is meant to be the sale's own event.

The fix is to take the amount from the sale line itself. I'll turn `SaleLineStands` into `StandingSaleAmount`, which returns an optional `Money`. It still returns nothing when `xsfx` already holds a row for that number and code. Otherwise it reads `je` from the first standing `xszwc` line that matches on supplier, origin number, price and discount, ordered by id. Failing that, it reads `je2` from the matching exchange line in `xstkc`. An empty result keeps the old meaning of "the sale line is gone", so the refusal path does not change.

One sale line can feed several returns. If two returns of 1 each took the row and only one is undone, the remade row must not hold the whole line's amount. So I subtract what the other standing return lines took: the sum of `je` in `xstkc` over lines with the same `yxsdh`, code, `tcghs`, `tcdh`, `tcdj` and `tczk`. That sum leaves out `bj = 'dz'` lines and the line being undone. The quantity is still `sl`, so `dj` becomes the remaining amount divided by `sl`, and `lr` becomes that amount less `taken`. I only compute the standing amount when no picked row exists, so the path that updates an existing row is left alone.

I could patch the field list in place, but the sales steps already need to write the same history row. I'd rather both go through one shared `AppendSalesHistory` taking a header, a line and the sold amounts. That needs a small adapter on this side that presents the return line as a sale line. It maps `yxsdh` to `dh`, `yxsbz` to `bz`, `tcghs` to `ghs`, and the `tc*` origin fields to `ydh`, `ykdrq`, `ybz` and `ysh`. The header carries `kh` as the customer, `yxssh` as the handler, and the warehouse and `tcbj` from `saleOfLine`. The serial event should use `saleOfLine(...).ck` as well, so the handset goes back to the sale in the sale's warehouse. The sales side probably also needs its own refusal for deleting a sale that returns have taken from. That seems to be moving to a per-kind hook in the delete code, and it is worth checking that it is registered.

The edge cases are these. Undo order matters with two returns: undoing the later one first and undoing the earlier one first must both rebuild the row as it stood before that return. The exchange path reads `je2`, not `je`. The `ORDER BY id LIMIT 1` picks the first matching sale line when more than one line matches.

The tests should run a sale of 2 at 15 against stock worth 10 each, returned at 20. Cover one return of 2, then two returns of 1 undone in each order. After every undo, the `xsfx` row's `sl`, `je` and `lr` should equal the snapshot taken just before that return. The books at cost should balance, and the serial record should point back at the sale.